The recorded-session test always runs in UTC, so it can't catch times in the saved file being read back in the wrong zone. The test should pin the local zone to a non-UTC offset and check that times come back in the zone the file names.

Today the test fixes kEvening at 1796687940000, which is 2026-12-07 23:59:00 UTC. The Recorded constructor sets now to that moment, builds a Console, ticks checkHp and records. If the process zone is UTC, local time and UTC match. A file whose times are read back in the wrong zone then produces the same numbers, so the test cannot fail on that.

I plan to open the constructor with a scoped LocalZone set to "XST-5:30". That is a POSIX-style string meaning UTC+05:30, so it needs no tz database. I will also move kEvening back five and a half hours, to 1796668140000, so it is still 23:59 on 2026-12-07 in local time. Keeping the wall-clock time the same probably keeps existing expectations about the date, and about it being just before midnight, valid. Being right before midnight is useful here: a zone slip of hours crosses the day boundary and becomes visible. The LocalZone object must live for the whole recording. I still need to check whether the comparisons elsewhere also run under that zone.